Loading a large Wine registry file costs far more memory and time than it should. The whole file is first parsed into an intermediate list of keys, with a separate name string and byte vector for every value. That list is then rebuilt into the in-memory tree, so for a while both copies are alive. The hive loader should be able to build its tree directly while the file is read, without that full intermediate copy. Existing callers that want the whole file as one structure, and the writer, must keep working and produce the same output.

Today ParseWineRegistry builds a WineRegFile. It counts "\n[" occurrences to reserve the key vector, then keeps a pointer to the current WineRegKey. For every value line it builds a fresh WineRegValue, including a new std::u16string for the name. StringData returns a new std::vector<uint8_t>. ParseKeyLine fills a temporary WineRegKey, and ParseKeyOption builds a new string for a class. The hive then runs BuildRegistryTree over that structure. So every value is allocated at least twice, and the intermediate file exists in full alongside the tree.

I want reading to be push-based. I'll add a WineRegSink interface with BeginKey, KeyTime, KeyClass, KeyLink and Value, and a ReadWineRegistry(text, sink, problems) that walks the lines, calls the sink in file order, and returns only the header lines. Every view passed to the sink lives only until the next call. That lets the parser reuse its buffers: a ValueScratch holding name, text, type and data, plus raw and path strings for key lines. Only while a line is longer than any earlier one does reading allocate. SetStringData writes into the existing vector with resize and direct stores instead of a new vector each time. ParseKeyLine takes raw, path and modified by reference and clears them first. ParseKeyOption reuses the raw buffer as scratch and reports to the sink instead of mutating a key. The sink's destructor is protected and non-virtual, since nobody deletes through it.

I could instead keep ParseWineRegistry and have the tree builder consume the file afterwards. That leaves both copies alive at once, which is the cost I'm removing. ParseWineRegistry stays as a thin wrapper: it keeps the section-count reserve and uses a FileSink that appends to file.keys. Existing users and tests of the whole-file form are unaffected, and there is a single parsing path.

The control flow needs care. Instead of a key pointer I track haveKey. On every '[' line I now clear haveKey and set skippingKey before parsing, and reset both only after BeginKey succeeds. A bad key line or one nested too deep (kMaxKeyDepth) therefore still makes the following values "value outside a readable key". Options after a rejected key are still ignored, because haveKey is false. Because ParseValue now clears name, data and type itself, stale scratch can't leak from one value into the next. This matters for '@' lines, where the name must come out empty. The header is collected in a local vector with its trailing blank lines trimmed, as before.

On the writing side, AppendKeyHeader takes std::optional<std::u16string_view> for the class, and AppendValue and UnitsOf take std::span<const uint8_t>. The compact tree can then write straight from its arenas, and WriteWineRegistry simply passes key.className. The hive's Load switches to LoadRegistryTree with header and problem out-parameters, and resets root_ first so the old tree is gone before the new one is read. The tree's FindValue now returns an optional entry, so callers there adjust too.

Tests should pin down several things. ParseWineRegistry must give byte-identical results on existing fixtures, and parsing followed by writing must round-trip unchanged. A recording sink should see the calls in file order: BeginKey's modified comes from the key line, then any #time, #class and #link lines, then the values. A default '@' value after a named one must have an empty name. Values after a malformed or too-deep key line must be reported and not delivered. A short string value after a long one must get correctly sized data, with its terminating zero pair.